The demo always runs until a fixed 240000 ms, even when the soundtrack is much shorter and the rest plays in silence. A script cannot set its own end either. The show should end at a DEMOEND given in the script header. Without one, it should end where a soundtrack shorter than four minutes ends. The frame that reaches the end is still drawn, and then the loop quits. Authoring tools should hold paused at that same end.

Today the frame loop ends the show at the constant FrameLoop::kEndTime. The startup test shows this is 240000: the demo runs until the first frame at or past it. The script header reader only knows DEMOSTART, and every other header word goes to the timing reader. I want the loop to expose an endTime() that it works out once scriptPhase has read the script. DEMOEND wins if present, even past a short soundtrack, where the show plays on in silence. Without it, the end is the soundtrack length when that is shorter than four minutes, and kEndTime otherwise. A length of 0, meaning no soundtrack, probably also falls back to the fixed end. The script reader has to parse DEMOEND as a time expression, so "20000 + 500" works. It rejects values outside 1..240000 and a DEMOEND with nothing before SETUP, and the new DEMOEND-before-DEMOSTART message means it also rejects an end that comes before the start.

Other code follows from this. The author session's end-of-show pause, its transport loop clamp and setLoop all need to use the new end, so a loop past DEMOEND is refused. The existing tests that assumed 240000 with the twelve-second test soundtrack must move to 12000. In the frame-loop test I pin down that endTime() matches each case. A pass at end-1 must not quit. The pass at the end must set quit, and the pass after it must return false. The cases cover no soundtrack, DEMOEND with an expression against a long track, DEMOEND past a short track, a short track alone, and a long track alone.